The navigation tree computes the counts for each library's "继续观看" node and its saved-search nodes on the UI thread every time the tree is built. A saved search with a heavy query can stall the window. The counts also go stale: after a favourite is removed or a position is stored or cleared, they stay wrong until something rebuilds the whole tree. And every rebuild collapses the nodes the person opened and loses the selection.

The counts should be worked out without blocking the window and should update after changes to marks, positions or titles, without a full rebuild. While new counts are on their way, the nodes should keep showing the last counts known. A rebuild should keep the tree's expanded nodes and its selected node.

Right now the library extras code calls inProgressTitles and savedSearchCounts against m_db synchronously inside buildTree, and writes the count text straight into kCountRole. buildTree clears the tree and builds it again. Apart from the "mine", "views" and "service" groups, which it expands explicitly, nothing records or restores which nodes were expanded or which item was current. So every rebuild both pays for the counts and resets the shape of the tree.

To move the counting off the UI thread I need a connection of its own, because m_db's handle belongs to the UI thread. I get the file with sqlite3_db_filename on "main" and give it to a TreeCounter object, owned through a unique_ptr. Its counted signal feeds applyCounts. The unique_ptr to a forward-declared type means the destructor has to be defined out of line, so I declare it in the header and default it in the source file.

A catalogue held in memory has no file name, so there is no second connection. In that case refreshCounts counts synchronously and calls applyCounts directly. buildTree writes the last known counts, keyed by library, kind and name, so a rebuild doesn't flash empty captions; refreshCounts then asks for fresh ones. refreshCounts is public so callers can invoke it after changing marks, positions or titles, and countsPending lets tests wait for the results.

To keep the tree's shape, before clearing I walk the tree with QTreeWidgetItemIterator. I record each node's expanded state and the current item, keyed by nodePath, which is the kind and text of the node and each of its ancestors. After the build I restore both wherever the same path exists again. Setting the current item happens while m_filling is still true, probably so the selection handler doesn't react to it. The group expansion runs first, and a saved state then overrides it.

Tests should check that the counts follow favourites, stored positions and cleared positions after refreshCounts alone. A saved search whose query fails should show "-" instead of a number. And a rebuild, whether from saving a search or from the node menu's 刷新, should keep the expanded nodes and the selection.